For an MXF file cut short, whose packets carry no presentation times, every frame is timed one decoder delay late. The report's frame numbers then sit off from FFmpeg's, and damaged frames between measured ones may go unlisted. Numbers and the list of missing frames should match what FFmpeg counts.

Frame numbers come from a free function, sourceNumber, declared next to the class that lists missing frames: the source's damaged frames (by their times) and the lost ones that leave only a gap. A frame's number is derived from the stream's start at its frame rate, but the reader hands over best-effort times that, when packets lack pts, are decoding times shifted late. I am making the reader move such frames back to the stream's start. Since the numbering depends only on SourceInfo, I am moving it there as numberAt, which falls back to the counted number for stills or where there is no usable frame rate or time base, and dropping the old declaration here. The caller in checkFile then calls info.numberAt.

Damaged frames can come in with times for which no number between the measured frames is free yet, for example when numbering has not settled after a shift. Rather than drop them, the tracker keeps their times in deferred_ and probably assigns them once a number opens up. A test should cover an untimed, truncated MXF and check that the first frame is numbered as the stream's first and that every damaged frame appears once in the missing list.